A hot spot is tied directly to its collection class. Its source has to include that class's header and call its removal routine. Nothing else can ever hold a spot. I want spots to depend only on an abstract idea of "whoever holds me", so the picture core stays loosely layered and other holders become possible.

Today `HotSpot` keeps a `HotSpots*` in `owner_`. Its destructor calls `owner_->Remove(this).release()` so the list drops the entry without freeing the spot a second time. `HotSpots::Add` does the same to a spot's previous collection. Both need the full `HotSpots` definition, so the spot's source includes the collection header. I would rather not use a friend or a stored callback. A small abstract holder declared beside `HotSpot` keeps the dependency one-way. It has one pure virtual "let this spot go without freeing it" call and a protected virtual destructor, so nobody deletes through it. `HotSpots` derives from it and implements the call privately as `Remove(spot).release()`. `Owner()` now returns the abstract type, so any caller that expects a `HotSpots*` still needs a look.

A test should pin down two things. Destroying a spot held by a collection must shrink the list with no double free. Adding a spot that already sits in one collection to another must move it and empty the first.